The only way to tell whether a strategy name is valid is to build a strategy and check for null. The new multi-head layer must reject a bad name up front and then make one strategy per head. The refusal text should live beside the strategy factory.

Today make_strategy is the single gate. It compares the name against each literal and returns null for anything else, so a caller that only wants to validate has to build and throw away a strategy. The Layer constructor is meant to throw std::invalid_argument for an unknown name and then call make_head_strategy once per head, so it needs a cheap, noexcept check. I will add is_known_strategy, which searches kStrategyNames with std::ranges::find. That keeps the list in kStrategyNames as the one place messages and validation read from. I will not hard-code a second list of names. Matching stays exact and case-sensitive, as make_strategy documents.

The pieces of the refusal message ("unknown strategy '" and "'. choose: ") probably come from cache/messages.hpp today. I will move them into a messages namespace in this header and drop that include, so the strategies code no longer depends on the cache's messages. Whatever else includes those constants needs a look. A test should pin down three things: every entry of kStrategyNames is accepted, near-misses like "Full" or "" are refused, and make_strategy returns non-null exactly when is_known_strategy is true.